When a --json run is ended at once by a signal, nothing reaches standard output, so a consumer of the JSON gets no final object. The signal path needs a way to write that last object to standard output whole, without allocating or locking. Declined and refused runs should also report which stage they stopped at.

Right now the platform layer can only write to standard error from a signal handler. WriteToStandardError loops over ::write on STDERR_FILENO, retries on EINTR, and gives up when a write returns zero or less. It allocates nothing and takes no lock, which is what makes it usable in an interrupt handler. A --json run needs the same guarantee for standard output: StopSignalled should be able to emit the closing object when gJsonMode is set. I will not copy the loop. Instead I will move it into a file-local WriteWhole that takes the descriptor, and make both public functions thin wrappers around it, so there is only one retry loop to get right. The header comment says that the stdout variant behaves the same way.

On the same pass, endWithNote now takes a stage ("connect" or "update"), so the final object for a declined or refused run names where it stopped instead of an empty stage. A test should cover three things: a signal during a --json run produces a complete final object on stdout, a partial write is finished by the loop, and the stage text is right for each early exit.